Several CLI test files each carry their own copy of the code that runs `zorvant` in-process, their own result struct, and their own reader for the bundled log's .args file. The copies have drifted: a command line that fails to parse gives -1 with no message in one place and a bad-usage code with the reason in another. I want one shared way to do this, so every test behaves the same.

In this score-settings test, ScoreBundledLog builds the golden command line itself. It starts from "score" plus data/sample-contest.adi, appends each line of data/sample-contest.args, makes an argv, and calls ParseRunOptions and RunScore with string streams. If parsing fails it quietly returns an Outcome with code -1 and empty text. The score test, the check test and the other-build test each hold near-identical versions: their own Outcome struct and their own in-process runner, and the score and other-build tests their own GoldenArgs or inline .args reader. The existing ExeRun from the zorvant_exe.h header already has the same code/out/err shape. So I will move a single in-process runner and GoldenArgs into that header, next to RunZorvantExe, and make Outcome an alias of ExeRun. That way the exe path and the in-process path return the same type and need no copying.

The shared runner has to cover what each caller needs. It must pass a Platform through for the check tests and an optional LogStream through for the score tests. It also has to handle both "check" and "score". On a parse failure it should return kBadUsage with the reason in err, instead of -1 or an EXPECT inside the helper. For this file, that means a broken .args file now shows up as kBadUsage with a message rather than a silent -1. The other-build test loses its in-helper EXPECT_TRUE, so it needs an explicit check that the code is not kBadUsage. The tests here should still pass unchanged against the golden files.